A DATA cell such as -1e19, -9e18 or 1e-30 loads as an ordinary number today. When the table is written back out, the writers treat it as a missing-value marker, so a user's number silently becomes a missing value. Such cells should be refused on load, and the description of that error code should say so.

This file maps each error code to a sentence. The sentence for load_code::non_finite (190) only speaks of a cell that is not a finite number. The readers are about to refuse more than that. The cell conversion will give NaN for any number the writers would turn into a marker: at or below -9e18, or above 0 and below 1e-24. That refusal reuses code 190 rather than a new code, because it is the same kind of problem: written out, the cell would not come back as the same number. Reusing the code keeps every caller that already handles 190 working. The sentence then has to name both windows, with the bounds given exactly: "at or below" for -9e18, "above 0 and below 1e-24" for the small numbers.

I keep the code's name and the first half of its wording so existing readers still recognise it. Only the text of this entry changes. Tests should pin both edges. -9e18 and 1e-30 must be refused. -8.99e18, 1e-24, -1e-30, -0 and the quoted markers must still load.